Item ids are plain integers today, so any int (a rank, a child count, a loop index) can be passed where an item id is expected and the compiler says nothing. We want item ids to be their own type: a bare number should no longer be accepted as an id without being stated as one, and an id should not quietly turn back into a number. Everything else must behave exactly as before. Existing tests should keep checking the same things, including lookups of id 0, missing ids and the built-in Diary item.

Right now ItemId converts freely to and from int. The storage tests lean on that everywhere. The local Field helper feeds the id straight into QString::arg when building a SELECT. The overwrite and removal tests do the same in their UPDATE statements. Assertions compare r.Parent and r.Rank against literal 0, 1 and 7. WriteItemFields is called with 0, and Field is called with 1 to read the Diary name. This all compiles only because ItemId is interchangeable with an integer.

The cause of the problem is that alias. Once ItemId becomes a distinct type with an explicit constructor, every one of those implicit conversions stops compiling. I'd rather get that result than paper over it. An implicit conversion operator back to int would keep these tests untouched, but it would also keep the very mixing we want to rule out. Where SQL text is built by hand, I'll write the id out through an explicit Value() accessor. Other test files bind ids as query parameters through IdToDb instead, and string formatting here should follow the same visible rule. In this file every literal id is wrapped as ItemId(n).

There are a few edge cases. QString::arg has many overloads, and an object that converts in some roundabout way could pick the wrong one, so calling Value() explicitly matters. Rank apparently holds an ItemId as well, since the tests compare it with ItemId(0) and ItemId(7). Its literals need wrapping the same way, while Numchildren and numcousins stay plain ints compared with plain numbers. QCOMPARE on two ItemIds needs an equality operator, and probably something printable for failure output; I still need to check that the type provides both. Id 0 and negative ids must stay constructible, because tests deliberately pass ItemId(0) and ItemId(-1) to show lookups fail.

Beyond this file, the same rewrite is needed in the other test suites: details-window tests, lookup and startup tests, deletion tests, and settings such as DiaryId and ArchiveId. A default-constructed ItemId replaces the old "= 0" initialisation, so I must confirm the default really means id 0. Production code that formats or binds ids needs the same treatment, which the compiler will point out.

The tests should pin down that behaviour is unchanged. A fresh record has Parent and Rank equal to ItemId(0). Overwriting the three text fields leaves Parent 1, Rank 7, Numchildren 3 and createdts as they were. Removing a child decrements its parent's numchildren to 1 and leaves the sibling in place. Writing to a removed id or to ItemId(0) fails. Id 1 still reads back as "Diary".